The facts sheet built by makeFacts covers places, countries, sigle and element names, but not currencies, languages or regional subdivisions from the CLDR data. Words like "dollaro", "tamil" or "Uri" should carry notes saying what they name, such as the currency, the language's home territory, or the parent country.

Today makeFacts reads the sources, adds sigla and name groups, adds element-name notes through addNotes(elementNames(*read), sheet), then relinks feminine nouns and writes the facts. Nothing turns the CLDR currency, language and subdivision tables into notes, so these words are loaded but carry no explanation. A new producer, worldNames, will sit beside the name-group code and return GroupEntry values, just as elementNames does. That lets makeFacts reuse addNotes with one more call placed right after the element names, with no new plumbing. I include its header and call it before relinkFeminineNouns, so the relink probably also sees these entries. That ordering still needs a look.

The test should fix the exact output order and content. Currencies should be ranked by their number, with USD before CAD. USD and CAD should each give a singular entry and a plural entry, and a currency with a zero count should come out as former_currency under its singular only. A language should be noted with its home territory's name, and one without a home should give nothing. Subdivisions should drop a leading "Canton" and carry the upper-cased country code. I am unsure why EUR and the Bretagna and Distretto di Columbia subdivisions give no entry, so I will check worldNames against exactly that.